The host lifecycle tests check more than the host's own lifecycle. The echo test account case also checks how the office codec and relay hosts are parsed from settings, and a separate case checks that an older plain echo test account is rewritten in its stored form on start. These are concerns of the endpoint and credential code, not of starting a host. The host lifecycle suite should only check what the host takes from its settings keys into its own fields, so that a failure there points at the host.

Today TheEchoTestAccountComesFromItsSettingsKeys writes the echo test host and user, and also OfficeCodecHost and RelayHost. It builds a CLiveLib and checks server, user and password. It then calls ReadServiceEndpoints on the settings store and compares officeCodecServer and relayHost. The next case, AnOlderPlainEchoTestAccountIsStoredScrambledOnce, stores the old user and password keys in plain form and starts the host twice. Each time it expects the old keys to be gone and the new keys to hold the ScrambleCredential value. Finally it clears the new keys and starts the host once more.

None of that is about the host's start and stop. The endpoint parsing (brackets around an IPv6 literal, the default port, trimming spaces from the relay name) and the key migration have their own code. A fixture built around CLiveLib is a roundabout place to pin them down, and it ties the host tests to the credentials and serviceendpoints headers. I am trimming the echo account case back to the three field checks: server "echo.example.test:5042", user "probe" and password "tirvaku". I am dropping the migration case entirely. I am not rewriting those checks as host-level assertions, because that would keep the coupling I want gone.

Once nothing here uses ReadServiceEndpoints, ServiceEndpoints or ScrambleCredential, the includes for host/credentials/credentials.h and host/services/serviceendpoints.h go too. hostfixture.h, codectable.h and timerthread.h stay. The migration case ended by rebuilding the host so that the fixture's teardown had a live one. With the case gone, that concern goes with it. The remaining case still resets the host and builds a new one itself, so teardown is unaffected.

Before I drop these checks, I need to confirm that the endpoint parsing and the plain-to-scrambled migration, including that it happens only once, have coverage in tests next to that code. If they do not, that coverage has to be added there. What the trimmed host test still pins down is that the echo account settings keys reach Fields(*host).settings unchanged apart from the server port.